A batch of inserts made of many tiny values (empty strings, NULLs, single characters) can keep collecting rows far past what its byte limit is meant to allow. The value lists themselves take much more memory than the text they hold, so that limit should cap how much room a batch takes too.

Today InsertBatch::Full reports a batch full on two conditions. One is when m_rows reaches m_maxRows. The other is when an estimate of the statement's size reaches m_maxBytes: the value bytes, plus three characters of quotes and comma per value, plus m_side. For values that carry almost no bytes, that estimate grows by little more than three per value. Yet each entry in m_values probably costs sizeof(Value), which is likely much more than that. So a batch of tiny values counts only about three bytes per value against the bound, and its lists can grow well beyond the amount m_maxBytes suggests.

I could fold sizeof(Value) into the statement estimate. That would blur what the estimate means, and it already stands for the text that gets sent. Instead I add a separate condition: the batch is also full once m_values.size() * sizeof(Value) reaches m_maxBytes. Both the row limit and the statement estimate stay as they are. A test should set a small byte bound and a large row bound, add rows of empty values, and check that Full turns true once the value count times sizeof(Value) reaches the bound, well before the row limit.